The corridor's floor reflection draws the shut door leaves complete with their handles. At a tenth of the light, seen through the floor, those handles are a few dim pixels, yet they cost many small triangles. The reflected leaves should drop the handles, and the directly seen doors should keep theirs.

Today ShutLeaf cuts the leaf's face on the chosen side to |x| <= half_width and y <= top. For the leaf's other groups, which hold the handle, it keeps every triangle that does not lie wholly beyond the face. BuildCorridorBatches calls it the same way for the real leaf and for m.door_mirror, so the reflection carries the full handle geometry. I want to give ShutLeaf a trailing details flag that defaults to true. When the flag is false, the other groups are still cleared but never refilled, so they stay present and empty. Keeping them as empty groups rather than dropping them probably keeps the group indices lined up with the leaf's materials, which the batch parts share by setting part.model to leaf.

The only caller passing false is the shut lambda, and only when leaf == m.door_mirror. Every other caller keeps the old behaviour through the default, and the header comment needs to say what is kept. A test should check that with details off every non-face group has no vertices while the face group matches the details-on result, and that with details on the output is unchanged.